On a server database, the console cannot find the single user-request row in t_userreq. It looks the row up with "req_id = 1", but the table stores req_id as text, and the server refuses to compare a text column with a number. SQLite-style backends tolerate this; stricter ones do not, so user requests stall there. Newly created databases should store req_id as a number, with a seed row the console's lookup matches. Databases created with the old layout should also be recognisable from their stored schema version, so they can be brought forward rather than left broken.

CreateTables currently declares t_userreq with req_id VARCHAR(10) as the primary key. InitialRows seeds it with the string '1'. The console's query compares req_id against the bare integer 1. A lenient backend coerces the types silently. A server backend raises a type error instead, so the row is never found. I could quote the literal in the console's query, but req_id is a numeric identifier in practice, and the other control tables here (t_srv_ctrl's server_id, set_mainte's mainte_id) already use an INTEGER key. Making the column INTEGER and seeding it with 1 brings the schema in line with how the row is actually used, and leaves callers alone. The comment on the column records why, so nobody reverts it to text.

Fixing fresh installs is not enough, because existing databases keep the VARCHAR column. Those need detecting, and the schema version stored in set_mainte.db_vers is text such as '1.0'. I want a small helper that turns that text into a double for comparison. After trimming, it keeps leading digits plus at most one dot and stops at the first other character. So "1.0" gives 1.0, "1.2.3" gives 1.2, and empty or non-numeric text such as "v1" gives 0, which reads as "oldest". One caveat is that comparing as a double makes "1.10" sort below "1.9". That is acceptable only while versions keep a single fractional digit, and I should keep it in mind.

The seed row in InitialRows still writes db_vers '1.0'. The upgrade path that compares versions and rebuilds or converts t_userreq probably lives elsewhere and still needs a look, as does whether the stored version must be bumped so new databases are not treated as old. Tests should create the schema and confirm that "req_id = 1" returns the seed row. They should also pin the parser on "1.0", " 2.5 ", "1.2.3", "", and "abc".